When the headless service is stopped by SIGINT or SIGTERM, its log ends abruptly. The lines that connection threads queue during the drain never appear, and no final "服务关闭完成" line is written. A journal reader cannot see that a stop completed. The service also gives systemd no READY, STATUS or STOPPING notices.

Today RunHeadless calls service.StopServer() once QCoreApplication::exec() returns. StopServer returns only after the drain ends and the connection threads have ended. The log lines those threads post to the service object during that time are queued events, and the event loop is already gone, so they are never delivered. Nothing writes a closing line either. I want the stop to happen inside THeadlessShell as a StopAtExit method. It calls StopServer, then QCoreApplication::sendPostedEvents(&service_) to flush the queued lines in order, then AddLog with kServiceStoppedText, so that line is last. Putting this in the shell keeps the wording next to the shell's other logging, rather than in main.

I also create a TServiceNotifier on the service in RunHeadless, before StartUp, so systemd gets READY, STATUS and STOPPING. It lives until RunHeadless returns. A test should stop the service while a connection is logging. It should check that the thread's lines come before "服务关闭完成" and that this line is last.